The import-prices button handler reports only whether the import finished, stopped or failed. The window then cannot tell what needs refreshing. It should report, like the other command handlers, that prices and the computed figures changed, so the window redraws only the affected parts.

Today ImportPricesClick returns an Outcome. It asks for a file through the prompter, lets the user pick a ticker and choices, and hands off to ImportPrices. The caller learns done, stopped or failed, but not which parts of the state moved. The other click handlers (navigation, SpeedAdd, SpeedDel, KiesValuta, SpeedJaar, the open and new commands) are being moved to return a Report that names the changes. This one should follow the same shape so the window can dispatch refreshes uniformly.

I'll keep the existing body intact as a private helper in an anonymous namespace and wrap it. The wrapper is Report::ifDone with Change::Prices | Change::Figures. That way a cancel at the file dialog or a failed import carries no refresh request, and the error outcome is still passed through. ImportPrices itself stays public and returns Outcome, since other paths probably call it directly. The header declaration and the UI caller need updating to the new return type. A test should check that a cancelled dialog yields no changes and that a successful import reports prices and figures.